When an export's source ends early, the encoder still finishes cleanly and the folder looks successful, so the truncation goes unnoticed. The end-of-export check should also look at the resulting video in that case, so the user hears why the output came out short.

At the end of an export, the folder is listed into the facts' names and then judged by judgeFolder, using the encoder's normal end, isPlayableVideo and the beside-video fact. The deeper look, observeAfterExport, which asks the prober about the disk, the source and the video, should only matter when the verdict fails. A source that breaks off partway still encodes cleanly up to the break, so the verdict says success and nothing ever examines the video. I want one place, judgeFinishedFolder, that lists, judges and observes. It should observe when the verdict fails or when facts.sourceEndedEarly is set, and it should return the updated facts together with the verdict. Keeping this next to exportVerdict means every caller gets the same rule and doesn't have to repeat the condition.

The function blocks while the prober runs, so the header has to say so. Callers in the export job probably need to switch to it; that still needs a look. A test should pin three cases. A clean source with a playable folder skips observation. An early-ending source with a successful verdict still observes. A failed verdict observes as before.